Tidy how the command-line tool's tests name their scratch files. Today each test process tags its files with the process id and needs platform-specific code to get that id. Some tests also delete their output file by hand before running, and the file names repeat a "qmsave" prefix that the helper already adds. CTest may run the cases side by side, so every case must still write to files no other case touches. The naming should stay that simple and should need no per-platform code.

Right now Scratch builds a path from ::testing::TempDir(), a "qmsave-" prefix, the process id and the given name. Getting the id takes an #ifdef: GetCurrentProcessId on Windows, getpid elsewhere. The callers pass names like "qmsave_out.txt" and "qmsave_page.html", so the prefix shows up twice. Two tests also call std::remove on their output file before running the tool, which suggests the names are not fully trusted to be fresh. The process id works because CTest runs each case as its own process. But it ties the file names to how the tests happen to be launched, not to the case itself.

I'll key the names on the running test instead, using ::testing::UnitTest::GetInstance()->current_test_info()->name(). That removes the platform branch. Two cases running at once get different names because their test names differ. Qmsave's out and err files become "out.txt" and "err.txt", and the page files become "page.html" and "missing.html". One caveat: Scratch now has to be called while a test is running, because current_test_info() is probably null outside a test body. Every caller I can find is a TEST or Qmsave called from one, so that holds. I also drop the std::remove calls before the tool writes its -o file. A stale file can only come from an earlier run of that same test, and the tool's redirect and -o overwrite it. The FetchWrites case then checks the status and the content it reads back.

The existing tests remain the check. Both Qmsave cases should pass when run alone and in parallel under CTest. The file contents and exit statuses they assert stay as they are.